In the edit-in-place flow, the places that answer a transfer to or from the controller each spell out the same handling. They check that the edited file is still being watched, hand any error to the failure path, and otherwise run their own success step. Sending a save and keeping the controller's version both repeat this by hand. Factor the shared answer out so every transfer reply behaves the same way, each call site says only what success means, and a future transfer cannot forget the guard or the error branch.

Today `send` and `keepControllers` each build a `QPointer<EditedFile>` guard before calling `m_sync->send` or `m_sync->fetch`. Each passes a lambda that returns if the guard is null, calls `failed(guard, error)` when the error string is non-empty, and only then does its own work. For `send`, that work is setting the remote path to `target` and moving to `InSync`. For `keepControllers`, it is moving to `InSync` and logging that the controller's copy was kept and the user's copy was set aside. The two lambdas differ only in those success lines. The duplication is easy to get subtly wrong the next time a transfer is added.

I'll add a private helper, `succeeded(file, then)`, declared in the header next to `failed`. It captures a `QPointer` to the file and returns the `std::function<void(const QString &)>` the sync layer expects. When the reply comes, it does nothing if the file is gone, calls `then(guard)` on an empty error, and calls `failed` otherwise. That keeps the existing semantics, including silently dropping replies for files no longer watched. The success callbacks take the live `EditedFile *` as a parameter instead of capturing the raw file pointer, so they cannot touch a dangling object.

I'm not folding `savedBack` into this. It is a separate callback to `send` that only needs `target`, and it stays as it is. Other callers of `m_sync` that use the same pattern probably deserve a look to see whether they should go through the helper too. Tests should pin three cases for both send and fetch: a successful reply updates state (and remote path or the log), an error reply reaches `failed`, and a reply arriving after the file is destroyed neither crashes nor logs.